The video window costs too much per frame. Today mpv draws into a framebuffer that the GUI toolkit's OpenGL widget owns, and the toolkit then composites that into the window. Every frame pays for that extra layer on top of the engine's own drawing. We want each frame to cost only the engine's drawing and one buffer swap. A frame should be drawn when the engine hands one over, and redrawn only when the window system asks. Frames must still be taken while the window is hidden, so playback keeps its pace. Tests should be able to tell frames drawn from frames taken.

Right now VideoWindow is a QOpenGLWidget. It makes the mpv render context in initializeGL, renders in paintGL, and counts framesTaken_. The engine's update callback posts a request through an atomic flag. Because it is a widget, mpv renders into an FBO that Qt owns, and Qt then blits or composites that into the window. That is the extra cost per frame. The header comment also records that showing a GL widget on a display without OpenGL brings the toolkit down.

My plan is to keep VideoWindow as a plain QWidget, so title, icon, sizing and the hide-on-close behaviour stay where they are. Inside it goes a native QWindow of OpenGL surface type that fills it, and mpv renders straight into that window's default framebuffer and swaps. I put the GL context, the render context, the update callback and the counters in a small private VideoSurface class, declared forward here. The header then no longer needs <atomic>, QOpenGLWidget or mpv_render_context. Reusing QOpenGLWidget with a different update policy would still go through its FBO, so that doesn't solve it. When the surface is not exposed, because it is hidden, not yet shown or minimised, the context is made current on a QOffscreenSurface and frames are skipped instead of drawn. Visibility is checked as well as isExposed, because the end of exposure only comes later. exposeEvent redraws the frame already shown. Creation can fail, so a failed flag stops retries. Release has to clear the update callback before the context is freed.

hasRenderContext and framesTaken move out of line, and framesDrawn is new. The test should check that frames are drawn, and that a screen grab shows red above blue, so the picture is the right way up. After closing, framesTaken should keep rising while framesDrawn stays still.